Team selection is too slow. Each time a side is picked, the best untaken player is searched for every slot. That search works out every candidate's fit again for the slot's line and wing, and it branches unpredictably on who is taken or eligible. Because selection runs for every team on every match day, this cost builds up across a season. Selection should become cheaper. It must still choose exactly the same players as today: the same preference for eligible players, the same wrong-foot penalty on the wings, the same tie-breaking, and the same "none left" result.

Today `BestFor` walks up to `CANDIDATE_MAX` candidates for each slot. It skips a candidate with `continue` if he is taken, or if he is ineligible and ineligible players are not allowed. For the rest it calls `SlotScore`, which checks the player's side against the wing and takes 90% of `score[line]` for a wrong-footed player. It keeps the first candidate with a strictly higher score, using `best < 0` to seed the choice. The wing penalty depends only on the candidate, the line and the wing, yet it is recomputed on every pass over every slot.

The cost comes from that repeated computation and from the branches inside the loop. I want to compute the wing-adjusted fit once, when the candidate is made. I will store it as `slotScore[line][wing + 1]`, so the wings -1, 0 and 1 map to indices 0, 1 and 2. The selection loop then becomes a plain table read. `SlotScore` itself stays as it is. It only has to sit above `MakeCandidate`, which calls it inside the per-line loop after `score[line]` has been computed and scaled by 70% for off-position lines, so it reads the final value. It also reads `c.side`, so I still need to check that `MakeCandidate` sets `side` before that loop. Caching is better than trimming `SlotScore` itself, because the whole point is not to redo it per slot. With 96 candidates and `LINE_COUNT` × 3 ints each, the extra memory is small.

Next, I remove the skips from the loop. A closed candidate gets the score `INT32_MIN`, and the running best starts at `INT32_MIN`. The index and the best score are updated by select and `std::max` rather than by branches. INT32_MIN needs `<cstdint>`.

The behaviour has to match exactly. The comparison stays strictly greater, so among equal scores the earliest candidate still wins, as before. If no candidate is open, every score equals `INT32_MIN`, so none is greater and `best` stays -1. The old `best < 0` seed accepted the first open candidate whatever his score, and the new code does the same for any score above `INT32_MIN`. The only difference is an open candidate whose score is exactly `INT32_MIN`. Weighted fits should never come near that, but I should glance at `LineScore` to be sure. The wing passed to `BestFor` must stay within -1..1, which `WingOf` appears to keep.

Other hot paths in the same selection and match flow are being tightened alongside this: stats are read straight from the records, and side strengths are computed once per match. This file needs nothing more. A test should run selection on fixed squads and check it picks the same players as before, including the wrong-foot penalty on each wing, ties, ineligible players used only when allowed, and -1 once everyone is taken.